Cleanup paths across the table engine repeat the same hand-written try/catch blocks. Some keep only the first error, and others silently swallow failures with an empty catch. The wanted outcome is one shared, uniform way to do both. Each swallowed error should carry a stated reason, so that the code reads clearly and behaves the same everywhere.

RollbackTable clears inTransaction_ and then runs DropCaches(false, true) and UnlockAllRecords(true). When restricted is set and lockEntry_ is non-null, it also runs lockEntry_->TransUnlock(). Each step sits in its own try/catch that records the first exception into failure, and failure is rethrown at the end. The same shape recurs in Rollback, CloseTable and RecoverIndexes. All but one of the empty catch blocks elsewhere discard errors without saying why.

I'm replacing the first-error blocks with KeepFirstError(failure, step) from the errors/set_aside header, and the empty catches with SetAsideError carrying a reason string. A plain RAII guard wouldn't fit, because the steps must all run in order and the first error must survive. The order stays the same: DropCaches's error still wins over the later ones. Every cleanup site needs the include. A test should make several steps throw, then check that every step still runs and the first exception is the one rethrown.